The JSON parser's tests pin several behaviours more than once. Some shape cases are already covered by other entries, and the event-handler test also checks cursor and XPath behaviour that is better tested on its own. I want this overlap trimmed so each behaviour is asserted in one clear place. The suite should be easier to read and maintain without losing any real coverage.

The kShapes table maps inputs to their printed tree. Three entries add little. The single-member object {"a":1} is covered by the repeated-name case {"k":1,"k":2}. An object holding a mixed array is covered by the mixed top-level array together with the nested-container cases. The whitespace-heavy nested object mostly repeats nesting that the other entries already show. Whitespace handling is probably exercised by the token tests at every alignment, but I will confirm that before dropping it. What must remain is at least one case each for empty containers, arrays nested in arrays and objects, null and booleans, repeated names, and escapes.

EventHandlersSeeThePartialTreeAndLaterReadsSeeAll exists to show what listeners see during the scan and that reads afterwards see the whole tree. The XChildCount of 3 after the parse proves the second point. The GetXPath and SetXPath("/json/b") checks test the cursor instead. Cursor reset after a parse is moving into a combined syntax test elsewhere. That test will assert an empty GetXPath and "json" from XElement after a good parse that follows a failed one and a treeless one. So I will drop those two checks here and keep the child count and the listener trace as the pinned behaviour.